When the installed program's data folder is missing, zunKolvra Stifinder silently falls back to the data folder in the source tree it was built from. It keeps working on the developer's machine and fails in confusing ways everywhere else. An installed copy should only use the data folder that was installed next to it. If that folder is missing, it should refuse to start with a clear Danish message saying where the folder was expected and that the program should be reinstalled. That applies to the main window and to the shortcut-creation command line. Running straight from the build tree should still work.

Today installHostPlatform builds the path ../share/zunkolvra/Program relative to the application directory. If that folder does not exist, it unconditionally substitutes the compiled-in ZUN_SOURCE_DATA_PROGRAM path and hands it to HostSetup::fromEnvironment. The function returns nothing, so callers cannot tell anything went wrong. The fallback only makes sense for a binary that is still sitting in the build tree. For an installed binary it points at a developer path that is either absent or, worse, present and wrong.

I'll split the path decision into a pure function, programDataFolder, that takes the application directory, the build directory and the source data path as strings. It returns the installed folder if it exists, the source folder only when the executable lives inside ZUN_BUILD_DIR and that folder exists, and otherwise an empty string. The containment check has to compare cleaned paths and require either equality or a "/" boundary, so /build-other is not mistaken for being inside /build. It also has to treat an empty build dir as never matching. installHostPlatform then returns bool. missingDataMessage produces the Danish text naming the expected installed path. I'm also moving the qtbase_da translator loading into installQtTranslations so the startup code shares it.

Both entry points in main need updating. makeShortcut prints the message to stderr and exits 1. The GUI path prints it and also shows a QMessageBox::critical before returning 1. Tests should exercise programDataFolder with temporary directories: installed folder preferred, build-tree fallback only inside the build dir, a sibling prefix not counted as inside, an empty build dir, and the empty result when nothing exists.